The main settings page builds and owns its own XKB keyboard layout from the session layout names. This ties a UI page header to a Linux platform type and duplicates session state. The page should use the one keyboard layout owned at application level instead.

Right now CDlgMainSet has an XkbKeyboardLayout layout_ member, built from SessionLayoutNames(). It passes that member both to MainPageModel in the constructor and to the CSettingDlg popup in AssignButton. Because of that, the page header includes platform/linux/xkb_keyboard_layout.h, and each page instance makes its own layout object. I will move ownership into the application object as keyboardLayout_, placed beside the shell and hooks. The page will then read it through a keyboardLayout field on PageContext, and PageContext probably needs that field added. I prefer this over keeping a per-page copy because the session layout is app-wide state, and the page should not depend on X11 or XKB.

One ordering point: model_ used to take layout_, which was declared before model_. The reference now comes from the context, so member order no longer matters. The app-level keyboardLayout_ does have to outlive every page, and that still needs checking. Dropping the header may leave Popup() lacking a complete type, so I will move its body into the .cpp. I am also swapping the header include to core/app/layout/main_page_layout.h, which probably supplies main_page::Layout. A test should confirm that the model and the popup both get the same context-supplied layout.